When a form's set-up read fails, its named writes are only disabled as buttons. A keyboard shortcut, Enter in a field or a menu entry can still reach the same handler and write data that was never read. Forms also cannot tell whether they loaded at all, so a form closed by a failed set-up may still write on close. Every path to a write kept off should be refused with the usual explanation until the form reads again.

Today `Abertura` tracks `desligadas_`, and `lida()` just returns its negation. That covers a form that stays open with its named writes kept off. It does not cover a form with no named writes that closes after a failed set-up: `desligadas_` never becomes true there, so `lida()` still reports a loaded form. I'll add a separate `lida_` flag. It is cleared when `preparar` fails and set again in `religar`, so the closed case also reads as not loaded. A static `carregado(form)` gives close handlers a way to ask, and it is true for forms without an `Abertura`. For the entry points I considered leaning on `isEnabled()` checks in each handler, as `TFMultFunct` does today, but the form's own rules can disable things too. A static `permitir(escrita)` walks up to the owning dialog's `Abertura` and refuses only a name listed in `escritas_` while it is kept off, telling the operator `desligadaTexto()`. Anything else passes, and so does a null-free object with no frame.

Handlers like `SBSalvarClick` and `cxButton1Click` need to call `permitir`. `cxButton1` needs an object name for that to work, and `TFMultFunct` can drop its hand-rolled `Protegido` wrapper. Tests should pin down a few things. Refused writes each tell once. `permitir` lets unnamed writes through. `carregado` is false after a failed closing set-up. Everything runs again after `lido()`.